Remote play-back from a DVR that sends recorded video as fast as the link takes it plays far too fast. Such a DVR keeps sending live video for a while after the play command, while it seeks, and again after a stop. The display takes one of those live frames for play-back, the play-back clock paces from it, and the recording then runs at the DVR's sending rate. Recordings should play at their recorded rate, on the first play-back and on one after a stop. A paused play-back should keep holding its frames, and a stopped one should leave nothing behind for the next.

Today, in a remote session, the display passes every frame for its channel to the play-back clock. The first frame becomes the clock's reference, and each later frame is due at that reference plus its stream-time distance. If that first frame is a live one, sent during the DVR's seek, its time is "now" while the recording is an hour back. Every play-back frame then looks long overdue, so it is shown the moment it arrives. I also see that the clock treats a first frame whose due time is far ahead as a reason to drop the reference. With no reference yet, that comparison says nothing useful.

The fix belongs where frames are chosen for showing. A remote session shows only frames whose record says play-back. Live frames are still decoded, because the first of them may carry stream headers, but they are never shown, so they never reach the clock. Separately, a frame that becomes the reference is shown at once and skips the far-ahead check. I could instead reset the reference whenever stream time jumps backwards. That would still let a live frame pace the first stretch, and it would guess at what the record's state byte already says.

This changes what the tests can observe. The clock hook only gets the channel today, and the new test has to check what was paced. So the clock hook becomes a record hook that also receives the frame info, and `MakeTheSecondClockReadLate` and `NoteTheClockRead` take the extra argument. I also want a hook on the receive side that sees every frame read, live or play-back, so a test can count reads and time them. The `RemotePlayback` fake DVR must now stamp its frames with the play-back state, or the display would drop them all as live.

The existing rest test only covers a stop. I'm making it loop over pause and then stop, creating a fresh control each round and resetting the counters. Paused, the queue stays full, and the receive thread should wake only to hold each frame for its time and read the next. The bound is fewer than ten wake-ups a second. Stopped, the receive thread should read all 300 frames the DVR sent as they come and leave the queue with a backlog of -1. In both cases the frame the clock was holding when the command came is still shown. So I wait until frames shown equals clock reads, instead of snapshotting right after the command.

The new test uses the simulator with TCP pacing and a 300 ms seek, and plays back twice with a stop between, since the second play-back after a stop is an edge case of its own. For each play-back it records every frame the clock paces. Each must carry the play-back state byte, and its stream time must lie within 600 seconds after the asked start. That rules out live times. No frame may be paced more than 50 ms earlier than the recorded offset of the frame before it from the first frame. Load can make frames late but never early, while frames shown as sent would drift ever earlier.

The test also checks that once the queue is full, the link is held back to the display's pace rather than stalling for whole seconds. After the first second, read gaps above 250 ms must add up to less than half the span. After each stop it waits until a live frame has been read since the test began.